A file of the user's in the suite's folder that has an ASPI driver's name makes the whole driver install fail. It should stay untouched and block nothing. An install whose registry entries could not be written should not then be reported as installed.

Today `UnzipSelectedFiles` unpacks the driver files into a scratch folder and moves them all into AppFolder. `moveAllIn` never replaces a file that is already there. `installAspiDrivers(names)` then works from AppFolder and returns nothing, so a stray "Aspi32.sys" of the user's ends the install with "Cannot open forceASPI17.zip". After a registry write fails, a later box still appears. I plan to split the unpacking into `unpackSelectedFiles`, which returns the scratch folder's path, or "" when any requested name is missing or extraction fails; in that case the folder is removed. `installAspiDrivers` then takes that folder and returns bool, so the success box shows only when every driver and the registry entries went in. `UnzipSelectedFiles` stays a wrapper for the suite's own files.

Whatever already holds a driver's name in the Windows folder has to move aside into OLDASPI. Names there are matched without regard to case. I use `lstat`, so a dangling link counts as present. Tests should check two things. With a user's file under each driver name in AppFolder, that file stays as it was and the install reports success. A failed registry write ends with only three boxes.